The program links the Firebird client library directly, so the library is loaded and started with the program itself, even though the station shows its login screen long before it needs a database. The client should be loaded only when something first needs it, and if it is missing or incomplete, that first use should fail with a clear EFirebirdError rather than the program failing to start. Asking for stop requests to be left to the program must keep working when it is asked before the client is loaded, and asking must not load the client.

Today Master() prepares the environment once and then calls Firebird::fb_get_master_interface, which the linker resolves against the client library. Other places call fb_interpret and fb_shutdown_callback directly, so the library is a hard link-time dependency and its start-up runs with the program. LeaveStopRequestsToProgram calls Master() just to get the environment ready and then registers its shutdown callback. If I make loading lazy and leave that as it is, an early call would load the client anyway and undo the point of the change.

I plan to open the library with dlopen on first use and resolve the three entry points it needs with dlsym, all or none. That happens inside a function-local static, so a throw on a missing library or symbol leaves it uninitialised and a later call can try again. I will use RTLD_NOW so binding happens at once, as it would for a linked library, and RTLD_LOCAL because the engine plugin reaches the client through its own dependency. The error text will include dlerror() output, with a fallback when that is null. Interpret and AddShutdownCallback go through the loaded entries, and the error-text and stop-request code call them instead of the raw symbols. The soname is probably supplied by the build as TALLYVO_FBCLIENT_SONAME, and the direct link probably needs to be dropped there. That still needs a look.

For the stop-request case I do not want a "load now" call. I will keep a list of hooks under a mutex, with a loaded flag. WhenClientLoaded queues a hook while the client is not loaded and runs it at once after. Load swaps the list out under the lock and runs the hooks outside it, once the entries exist. That way a hook such as Refuse can call AddShutdownCallback, which calls Load again, without deadlock or re-entering the static. As the comment will say, the client sets its signal handlers on the first attachment, after it is loaded, so registering during load still comes before them. Each later call to Load briefly takes the lock, which is a small cost.

The test should keep the existing cases: with the call after attaching, the attachment outlives SIGTERM; with no call at all, the client shuts it down. It should add a case that makes the call before anything loads the client, as the station does, and expect the attachment to survive too. The test's own callback registration moves to AddShutdownCallback.